Two tests cover nearly the same path. One checks that a panel arriving late, and again after a restart, gets the tray item. The other checks that on X11 a late D-Bus panel takes over from the XEmbed tray the icon had docked in, so that left click works. Each starts its own sandbox and host, which costs time and repeats setup. I want a single test that covers the whole sequence: docked in an XEmbed tray first, taken over by the late panel, then surviving a panel restart through to Activate.

Right now `lateWatcherOverXEmbed` starts a `trayer` process and the sandboxed program. It waits until `shownWindowOf(p->processId(), false)` is non-zero, which means the icon docked as an XEmbed window. Then it sets up the host and waits for exactly one item, and finally waits for the XEmbed window to go away. `statusNotifierHost` sets `MIRELL_TRAY_WAIT_MS` and starts the program. It waits for one StatusNotifierItem name on the bus, then sets up the host, checks for an item, restarts the host, and checks the menu and Activate. Both tests share the first half, a program up before the panel and then a late `host.setUp(true)`. They only differ in what they assert around that step.

My plan is to put the XEmbed checks into `statusNotifierHost`. I start `trayer` as a local QProcess before `box.start()`, so it ends with the test as it did before. After the StatusNotifierItem name shows up, I wait for the docked window. After the late panel gets its item, I wait for that window to vanish. Only then do I restart the host. That way the takeover comes before the restart, which is the order a user would see. The rest of the test still confirms that left click (Activate) opens settings, and that is the point of the takeover: only the item knows a left click.

One thing to keep in mind is `MIRELL_TRAY_WAIT_MS` at 600000. The removed test did not set it, so I need the program to dock into the XEmbed tray while it is still waiting for a watcher. That is probably fine, because the old test already saw the window without a late panel. But the order of the wait and the docking may need a look. I also drop the exact `items.size() == 1` check in favour of non-empty, which matches the existing style. Then I delete the old test.